The program should keep its record somewhere it can actually write, or say plainly why it can't. When the program is installed under /usr/ and no user data folder can be worked out, it still falls back to a file beside the program, which it cannot write. The data folder should follow XDG_DATA_HOME, then HOME, then the account's home directory, and a missing, relative or "/" home should be reported as the reason. Separately, when two copies of the program save, only what this copy added since it last read or saved should join the file, so entries are not brought back or doubled.

Today recordPlace takes the data folder as a plain string, and an empty string means there is none. That empty value does two things. It turns off the check for a /usr/ program folder, and it makes the function return the path beside the program. So a system-wide install with no usable home ends up aiming at a file under /usr/ that an ordinary user cannot write. The first save then fails with a permission error that never mentions the real cause. The string also cannot say why the folder is missing, so the failure cannot be explained in the message.

I want a small Location value that holds either a path or a problem text. I'll build it in dataFolderFrom from three raw inputs: XDG_DATA_HOME, HOME and the passwd entry's pw_dir. userDataFolder will only gather those through getenv and getpwuid(geteuid()). Taking raw inputs keeps the rules testable without touching the environment. XDG_DATA_HOME is used only if it starts with '/' and is not nothing but slashes. Otherwise I fall back to HOME, then the account's home. An empty, relative or root home each gets its own sentence. A trailing slash is added only when the path lacks one. recordPlace then sends a /usr/ program to the data folder every time. When that folder has a problem, the result carries "the program's folder cannot keep it, and …" in place of a path. The beside-the-program rule stays as it is whenever the program folder has something there already or can be written.

RecordFile now holds that Location. A problem place loads as no record and no message, like a first start, because the problem comes up on save. Saving throws FileError with "Cannot save the record: " plus the problem, before it touches any file. The main window needs to keep a RecordFile instead of a path string. recordPath() then reads from it, and MainWindowServices::dataFolder becomes a Location.

The merge is the second half. mergedWithDisk currently gets only my record and the file on disk. From that it cannot tell an entry I added from one I loaded that the other copy has since pushed out of its fixed-size list. It can then revive or duplicate readings. The fix is to remember a base: the record as last loaded or as last written. The merge can then take only my additions since that base onto the disk copy. That means load and save stop being const. load sets m_base from what it read, even when that is nothing. save sets m_base to the merged result, and only after replaceFile succeeds, so a failed save keeps the old base for the next try. The tests now have to drop const on their RecordFile objects. The record merge function itself needs the new three-way signature, and its tests need rewriting around base, mine and disk.

Edge cases in dataFolderFrom are XDG_DATA_HOME set but relative or "/", which falls through to HOME. HOME set but empty counts as present and empty, so it yields "no home folder is set" without looking at passwd. A home of "//" counts as root. A missing passwd entry passes nullptr.

Tests should cover each dataFolderFrom outcome and its exact text, and the /usr/ case with a problem folder. They should check that a save with a problem place throws the combined message without creating anything. For the merge, they should show that an entry the other copy dropped stays dropped and that my additions land newest. A read-only record should fail with "it is read-only", for root as well as for an ordinary user.